The status indicator shows whole-text counts: how many characters there are and their half-width/full-width weight. Today it recounts the entire text whenever it needs those figures, and on large documents that becomes slow. The counts should instead be kept up to date as the text changes, so the indicator stays fast. Every way the text can change must leave those counts exactly equal to a fresh count. That covers loading, replacing a selection, typing in the widget, deleting in the widget, undo, and clearing.

Right now the indicator gets its totals by running a full count over the whole text, probably countUnits on the surface's text. I want the Qt-backed edit surface to hold a UnitCounts for its document and change it with each edit. It would subtract the units a change removes and add the units it inserts, instead of recounting. I could keep using a full recount, or a recount cached until the next edit. Either way, one keystroke in a big file still costs work in proportion to the whole document, so I'm adjusting the counts from the change itself. The risk is drift, because edits reach the document by several routes. Load replaces everything. replaceSelection goes through the surface. Key clicks, insertPlainText and the Delete key go straight through the widget. Undo replays earlier steps. Each of these has to reach the same bookkeeping.

Edge cases I need to cover: text with lone CR, lone LF and CRLF. NUL characters that the surface shows as placeholders, so the stored text and the displayed text may differ. Tabs. Kana and kanji, which land on the full-width side. An empty load must reset the counts to a default UnitCounts, not leave stale values.

The surface needs to expose its kept counts, as unitCounts(), so a test can compare them. The test runs a single sequence on the Qt surface only, since the memory surface has nothing to keep. After every step it checks unitCounts() against countUnits(text()), labelling each step, and it finishes with the empty load. While I'm in the file I'll also reflow the row-name call in addSurfaces to match the formatter.